The main-frame benchmark makes its scratch program folder by hand under a fixed /tmp pattern and deletes it itself in the fixture's destructor. Other benchmarks each do this their own way. Scratch folders should be made and removed in one consistent, portable way, so runs never leave folders behind and never depend on a hard-coded /tmp.

Today FrameUnderTest fills a char template "/tmp/zebbench_XXXXXX", passes it to mkdtemp and assigns the result to folder. Nothing checks for a null return. The destructor clears the program, app-data and config overrides and then calls std::filesystem::remove_all(folder). That ties the fixture to POSIX and /tmp, and the fixture has to do its own cleanup. The neighbouring benchmarks now share a test_support::TempFolder helper, so this fixture should use it too instead of keeping its own mkdtemp code.

I'll add a TempFolder member named owner with the prefix "zebbench" and set folder from owner.Path(). Member order matters here. owner must be declared before folder so that it is built first. It must also be declared before app, so that it is destroyed last, after the app and the recording boxes. The destructor body still resets the overrides before any member is torn down. A test should pin down two things: the folder exists and holds zeb.ini while the frame runs, and it is gone once the fixture is destroyed.